Writing the change protocol during bulk operations is slow. For every entry, each cell is copied several times: line breaks are replaced one kind at a time, then the text is escaped, and the user name is recomputed each time. The protocol output must stay byte for byte the same.

Today AddProtokollEintrag runs EineZeile on the action text and on the user name. When any break character is present, EineZeile replaces "\r\n" and then each break kind in its own pass. HtmlEscape then copies the text again, and the result is appended into the entry. A bulk operation produces thousands of entries, so these extra passes and allocations add up. The user name barely changes, yet it is escaped for every entry. I want one pass that turns line breaks into spaces ("\r\n" giving one space) and escapes & < > " while appending straight into the entry. I'll declare it in this header as an append form plus a returning form, next to ProtocolTakesEntries, with QStringView so callers don't need to copy.

The edge cases: "\r\n" must yield a single space while a lone "\r" yields one. A trailing "\r" must not read past the end. Surrogate pairs and control characters other than the break kinds pass through unchanged. The protocol writer then caches the escaped user cell and drops EineZeile. A test should compare both forms against the old replace-then-toHtmlEscaped reference on tricky inputs, including appending after existing text.